The field table (kFields) has to line up row for row with the field enum. A row that goes missing or out of place is not caught at build time: it silently shows up as an empty text field. The build should fail whenever the table and the enum drift apart.

Today kFields is a constexpr array of FieldRow entries with one row per field kind. Text rows carry a capacity, set rows a width, number rows a size, and operator rows a size of sizeof(std::uint8_t). Nothing checks that the rows match the enum order. If someone drops or reorders a row, every later index shifts, and the affected fields probably end up read through a zero-filled row that looks like an empty text field. That fails quietly at runtime instead of at build time.

Since the table is constexpr, I can put static_asserts right after it. I don't want one per row. Instead I check the row that ends each group: kFieldThickness must have capacity 256, kFieldPropertiesValues must have width kPropertyWidth, kFieldScale must have size sizeof(double), and the last row, kFieldCount - 1, must have the uint8_t size of an operator. A missing or extra row earlier in a group moves that boundary row and trips the assert, and each message names the group. This won't catch two rows swapped inside one group when they look alike. The assert on the final row also depends on kFieldCount sizing the array. No test is needed beyond the build itself.